The composer knows only two styles, chip pop and synthwave. A synth-pop style is wanted: bright backbeat, syncopated bass, held chords, a pluck and a singing lead. It must also fit songs short of instruments or channels, since small modules matter.

Today StyleRules lets a style pick its chord range, comp rhythm, bass styles per energy and lead vibrato. Several things are hard-wired in the composer, though. The build's last beat always rattles with an E9x retrig. Held and rhythm chords play at the sample's own volume once energy reaches 2. The bass always ends each note with a key-off. Synth pop wants a swelling Rxy rattle, a set comp level where the song is up, and, like synthwave, a bass that rings into its next note. So I'm adding three rules: swellingRetrig, compVolume (default NoVolume) and bassRings. I'm also declaring synthPopRules next to the other style factories. I'm keeping these as rules, not special cases on the style, because that is how the struct already works.

The defaults leave chip pop unchanged. Synthwave gets bassRings set, so its bass changes from key-off to ringing. In quiet sections (energy 1 or less), chords stay at 30 whatever compVolume says. Around this the composer needs the new Style value. It also needs one-instrument drum kits, a sound that also plays the chords, and the arp taking the counter's channel when no pad is free. A test should pin down that the build rattle uses Retrigger 0x92 when swellingRetrig is set and E9x with 2 when it isn't. It should also check that the bass has no key-offs when it rings.